High-score names can hold accented Latin-1 letters such as ë and å, but the game's font only has glyphs for printable ASCII. Those letters show as the library's missing-glyph mark. Names typed with accents should display their real letters in the table.

Today the header declares a single run of characters from TYPE_FIRST_CHAR 32 to TYPE_LAST_CHAR 126, and type_glyph returns the "?" glyph for anything outside it. The data generator draws one grid over that range and stores it as an image-based FONT. So characters 160 to 255 have no bitmaps in the font. When the game converts a one-byte name to the library's UTF-8, the letters fall through to its missing mark. I will add a second run from 160 to 255. I will keep TYPE_LAST_CHAR as the overall top and name the ASCII end TYPE_ASCII_LAST, so code that means "ASCII only" says so.

The 127–159 gap stays out, because those are control codes. A single grid over 32–255 would therefore be wrong. Instead I will emit two grids with a script giving each run's start, and draw_font_grid will take first and last. The design-file glyphs for 160–255 also need drawing. Tests should check that each of 160–255 has its own font bitmap of family height (18). Each must differ from the missing mark and from every other glyph, with some ink in each except the no-break space. A typed accented name should then show in the table.